Building the command tree costs more than it should. Every command copies its usage line, short and long descriptions and example into owned strings, even when that text comes straight from static tables that live for the whole program. Each command's annotations also sit in a node-based map. Asking a command for its name allocates a fresh string every time. With many generated endpoint commands, this adds up at startup. Descriptions and annotation values should be able to refer to static text without copying, and name lookups should not allocate. Help, completion and error output must read exactly as before.

Today `Command` keeps `use`, `shortText`, `longText` and `example` as `std::string`, and `annotations` as a `std::map<std::string, std::string>`. `name()` returns `use.substr(0, use.find(' '))` by value. So every call, including the ones inside loops in `suggestionsFor`, `commandList` and completion collection, builds a new string. Generated commands such as the promoted-delete ones wrap their static `row.text`, `row.example` and `row.path` in `std::string` just to hand them over. That means a heap copy of text that already lives forever, plus one map node per annotation.

I want the description fields to hold a text type from `cmdline/text.h`. It can either own its characters or borrow static ones, and callers opt into borrowing explicitly. A plain `std::string_view` field would be shorter, but it would dangle for any `use` built by `fmt::format`, which is exactly how the promoted-delete command builds its usage line. An owned-or-borrowed type covers both cases. With that in place, `name()` can return a `std::string_view` into `use`, and the view stays valid as long as the command does.

For annotations I'm dropping the map in favour of a small sorted vector of key/value pairs. A command has a handful of annotations at most, so a contiguous vector with a binary search is cheaper than tree nodes. On the first insert I reserve room for four, so the usual case costs one allocation. `operator[]` keeps the map's insert-if-missing behaviour, so call sites like `annotations["il:method"] = "DELETE"` don't change. I compute the insertion index before emplacing, because the insert can reallocate and invalidate the iterator from the lower bound. `find` compares against a `string_view` key and returns `end()` on a miss. Iterating with `begin`/`end` still walks in key order, just as the map did, so anything that dumps annotations gets the same order.

Returning a view breaks every spot that concatenated `name()` with `+`, because `"--" + name` and `"\t" + name()` don't compile with a view. I'll move those to `fmt::format`, so text formatting is probably needed for the new text type as well. `invalidArgument` can take `std::string_view name` for the same reason. `commandPath` now builds on the parent's returned string with `append`. The root path needs an explicit `std::string(name())`. Places that store names, like `checkRequiredFlags` and the tree tests, switch to `emplace_back` so the string is constructed explicitly. `inheritedFlags` can use `std::set<std::string_view>`, because the flags outlive that function. The help renderer, completion generator and promoted-delete builder need matching edits. Other users of `annotations` or `name()` across the project still need a look.

The edge cases are few. A `use` with no blank makes `find` return `npos`, and `substr` then yields the whole string, same as before. An empty description still skips its help section, because `helpText` checks the trimmed view for emptiness. Assigning to an existing annotation key has to overwrite it, not insert a duplicate. The equality check after the lower bound handles that.

For tests, I want to pin down several things. `name()` and `commandPath()` should give the same results as before ("prog agent get", "get"). Children should keep registration order and sort on request. Annotations inserted out of order should iterate in sorted key order. `operator[]` on an existing key should return the same slot rather than adding an entry. `find` on a missing key should return `end()`. A command built from borrowed static text should render help identical to one built from owned strings.